Each hardware protocol class carries its own copy of the same error-status logic. That covers turning error bits into long and short texts, caching the "Status: ..." text so it is built and logged only when the code changes, decoding per-module short codes, and the one-value GetError/GetErrorShort wrappers. The copies can drift apart. The wanted outcome is that all protocols share one implementation and keep today's texts and logging behaviour.

At present this class declares its own GetErrorShort() and GetError() overrides, a non-virtual DecodeErrorCode, a DecodeModuleError helper, and the statusCode (initialised to -2) and statusShort members. The VKT CAN protocol has a near-identical set. Its DecodeErrorCode loops over a local ErrorBit table, sets "no error"/"NoError" and noErrorSeen on code 0, and its GetError rebuilds and logs the status text only when the code changes or the text is empty. Reporting "not connected" for negative codes is part of that. The duplication is the problem. I am moving the bit loop, the status caching, the module decoding and the one-value wrappers into HardwareProtocol. DecodeErrorCode becomes a virtual override, so the shared status code picks up each protocol's short codes such as "ESTOP_MNE".

Once this class stops declaring its own one-value GetError, the overloads taking pointers would hide the base version. That is why it needs `using HardwareProtocol::GetError`. The members this class drops must now live in the base, and this class's GetError and module decoding probably need to call the shared helpers. A test should pin down several things. Code 0 should yield "no error"/"NoError" and set noErrorSeen. A negative code should yield "NotConnected". Combined bits should concatenate in table order. The status text should be logged once per change, and not at all when quiet.